`scenara inspect` cannot show what an old scene file contains. The only way to see its objects today is to import the file into the editor. Importing clears the current scene, rescales and resizes every object, and stops once the scene is full, so the values stored in the file are never visible as stored. I want `scenara inspect` to accept an old scene file and print a JSON object of the form {"type": "qzs", "objects": [...]}. Each object should list its path, position, direction, up and size steps exactly as stored, in file order. Files that are not importable scenes should be refused the same way the importer refuses them.

Today `ImportOldScene` does the reading and the importing in one place. It clears the scene with `NewScene`, checks `FileExists`, and reads the whole file. It answers "ERR" when the bytes start with `kForeignMark` or do not parse as a container. If the objects block is missing, empty or not itself a container, it returns 1 with nothing imported. Otherwise it passes each non-free entry to `ImportObject`, and that function both parses the record and applies it to a new slot. A damaged entry makes `ImportObject` return true, so it is skipped quietly. A full scene makes it return false, which ends the loop. Because the decoding sits inside `ImportObject`, nothing else can get at the raw values without a `Context` and a live `CScene`.

I could build the inspect output by importing into a scratch scene and reading the transforms back. That would be wrong in several ways. The values would already be multiplied by `kOldSceneUnit` and by `OldSizeFactor`. The scene's slot limit would cut the list short. It would also need a whole editor context just to print a file. So I will split the work. A pure `DecodeObject` fills a plain `OldSceneObject` from one entry. `DecodeOldScene` walks the container and returns the objects in entry order. `ImportObject` only applies one decoded object to the scene. `ImportOldScene` and a new `InspectOldSceneFile` then share exactly the same reading rules, and the inspector writes the values untouched through `JsonWriter`.

The edge cases have to keep their current meaning. The foreign mark and an unparsable container become errors from `DecodeOldScene`. The importer maps any such error to "ERR", and the inspector fails. A missing or empty objects block, or an objects block that is not a container, gives an empty list rather than an error, just as the importer returns 1 today. Free entries and damaged entries are skipped. A damaged entry is one that is not a container, lacks the record block, or has a record shorter than `kOldObjectPathOffset`. One rule gets slightly stricter: `DecodeObject` returns `r.ok()`, so an entry whose reader runs out is dropped instead of being imported with partial values. I doubt that can happen once the size check has passed, but it seems right. The `FileExists` check can go, because a failed `ReadWholeFile` already gives "Scene not found". The importer still breaks out of its loop on the first object the scene cannot take.

The header needs the `OldSceneObject` struct and declarations for the two new functions, plus includes for the vector, bytes, status and D3DX math types. I will give the struct defaults for direction and up so a decoded object is never half-formed. The command-line dispatch for `inspect` still needs a look so that it routes old scene files here. The project file is getting the same treatment through `DecodeProjectFile` and `WriteProjectJson`, and I want the two JSON shapes to match in style.

The JSON key names are fixed: "type" is "qzs", and each object has "path", "position", "direction", "up" and "size_steps". Vectors are three-number arrays. `sizeSteps` is widened to double before it is written, so a float such as 2.5 prints exactly.

The test should build a one-object file with a non-integral position and negative steps, then compare the whole JSON string. That pins the field order, the stored defaults for direction and up, and the number formatting, with 1 printed as 1 and not 1.0. The test should also overwrite the first three bytes with the foreign mark and check that inspecting that file fails. The existing import tests, including the one that stops when the scene is full, should keep passing unchanged.